The reference keyword list reader takes entries as already lower-cased and converts those bytes from GBK to UTF-8. Lowering a GBK character whose second byte is a capital letter turns it into a different character, so words like 澳門 or 貸款 never match their UTF-8 form. The reader should take entries as they are written in the file, lower-case both the stored and the UTF-8 form itself, and optionally strip both forms the same way "smart" text is stripped. That way smart lists hit the text the filters actually read.

Today ReadList pushes each entry unchanged into stored and converts those same bytes to UTF-8 with qiv_covert. The loader lower-cases entries before they reach this point. That breaks GBK: the second byte of a double-byte character can fall in 'A'..'Z', and lowering it yields another character, so the UTF-8 form is wrong. The fix is to read from the entries as written. Stored becomes the ASCII-lowered entry. The UTF-8 form is converted from the original bytes and then lowered. Lowering after conversion is fine, because UTF-8 multibyte sequences never contain ASCII bytes.

Smart lists need one more step. The filters match them against text run through SmartTextStrip, so an entry containing signs or &nbsp; has to lose the same bytes. With smart set, I strip both forms through SmartTextStrip. If fewer than two bytes remain, the form becomes empty. KeywordMatch then has to treat an empty form as never hitting, for stored as well as utf8. I'll loop over both forms and skip empty ones.

The early break on entries shorter than two bytes still applies to the raw entry, so a smart entry that strips to nothing keeps its index slot. AllHits positions therefore stay aligned with the list. The header comment should say all this, and smart should default to false so existing callers don't change. Tests should pin several cases: signs removed from an entry still hit stripped text, an entry of only signs never hits, and a one-byte leftover never hits. For the GBK side, entries whose second byte is a capital letter or punctuation should hit in both GBK and UTF-8.